Several source and test files do not match the project's clang-format style. There are long lines past the column limit, continuations wrapped in odd places, a one-line function body, and a class-opening brace on the wrong line. The code should be reformatted so the formatter's check passes cleanly and later diffs show only real changes. Behaviour, messages and test expectations must not change at all.

In this file, the signature of ReadSyxMessages is split across two lines even though it fits within the column limit on one. The push_back that builds the "skipped a … System Exclusive message that is not a …" text is wrapped so that the ternary on waveHeader hangs off a deep alignment and breaks in the middle of a concatenation. Running clang-format joins the signature onto one line. It also breaks right after push_back's opening parenthesis, so the whole concatenation sits one indent level in and the "well-formed wave dump (byte …: …)" branch fits on a single line. The same pass fixes the other files. It rewraps the Dropped calls in the stream feed and the ternary in Check, rewraps long test expectations, reflows the nested ternary built for `why`, realigns trailing comments, moves the anonymous Listener struct's brace, and expands SetUp.

I am running the formatter rather than hand-editing, so the result matches whatever the check expects. The thing to watch is string concatenation across adjacent literals and operator+. The wording and every piece of text must stay byte-identical. No behaviour change is intended, so the existing tests, whose expected strings stay the same, should still pass unchanged and pin that down.